Dice scoring and the bot's decisions move strings around. Codes like "0", "99" and letters are strings, and slot lists are heap vectors. As a result each bot step allocates memory and compares text, and a typo in a code string is not caught when the code is compiled. The bots should run on typed scoring codes and fixed-size slot lists, and their choices should stay exactly as they are now.

The Styles header declares BotStep with its picks as a std::vector<int>, and the only reason it includes <vector> is that field. The Scoring header now provides a fixed-capacity SlotList. It holds up to kSlots entries, equality compares both size and order, and it can be iterated, so SelectionSlots and the bot code can return it with no allocation. BotStep::picks should use the same type, which means this header includes Scoring.h and drops <vector>. I could keep the vector and convert at the boundary, but then every Take would copy into a heap container again, and the tests, which already compare picks against SlotList literals, would no longer match.

The comment above the turn routines mentions AllowedActions. The actions are no longer a string in the style code, and tests now build them through Acts, so I am rewording the comment to "the actions open" rather than naming the field. The other declarations here keep their signatures. Tests should check that picks equal SlotList values in click order, including the case where slots without a die ("99") are clicked too, and that an empty pick list still produces Kind::Nothing.